While the installer checks for or downloads its own update, the progress page shows the ordinary install header image. It should show the same maintenance header used when uninstalling, so the user can tell a self-update from a real install. Once the check ends, the normal header should come back.

Today CMainDlg::ShowSelfUpdatePage switches to the progress page and sets the title and message link. EndSelfUpdateCheck clears those texts when the check finishes. The view picks its header only from uninstall_ and the page, so the self-update phase gets the normal install header. Nothing tells the view that an update is in progress. I could fake it by reusing the uninstall state, but that flag changes other things, such as the "Uninstall Now" text. So I'll add a separate SetSelfUpdateMode call on MainView and make HeaderImage treat it like uninstall, choosing kImageHeaderMaintenance.

Every MainView implementation needs the method: PageModel, RecordingView, the screen views wrapper and MainWindowView. In the dialog, I turn the mode on in ShowSelfUpdatePage and off in EndSelfUpdateCheck, next to the texts that already get cleared there. I reset it only after the early return for a check nobody is waiting for, so a late answer still changes nothing. I'm not yet sure the self-update page has any other exit that skips EndSelfUpdateCheck; I need to look. The test should pin down the header on the progress page: maintenance while the mode is on, and the normal header again once it is off.